A lesson file has no name of its own: it saves the size, the current slot, what is shown and the slots, but not what the lesson is about. Teachers want to give a lesson a title, such as "一次関数のグラフ", that is saved with it and read back when the file is opened. The worksheets can also print a title. Older lesson files without a title must still open. A title that is not text, or is longer than the allowed number of characters, must be refused with a clear fault.

Today readLesson runs readSize, readCurrentSlot, readShow and readSlots in turn, and any one of them can refuse the file. writeLesson builds the text by hand: format, version, size, currentSlot, then show and slots, each on its own line. There is no title key anywhere. Readers already ignore keys they do not know, so I can add "title" without raising Version. Files from before still read, and older readers skip the key.

I will add a readTitle part and put it first in the list. An absent title leaves the lesson's Title empty. A title that is not a string gives WrongType at "title". A title longer than MaxTitleLength gives the new TitleTooLong code. I count the length in code points with toUcs4, not in UTF-8 bytes or UTF-16 units, because the limit is about characters a person sees. Three-byte kana and characters outside the basic plane should count as one each. The title is kept as UTF-8 in a std::string, like the slot texts. On writing, I emit the key only when Title is not empty, so an untitled lesson writes exactly the same text as before. The title goes right after version, which matches the read order. It goes through quoted, so quotes and backslashes are escaped the same way slot text is. Lesson needs the Title member, and LessonFaultCode needs TitleTooLong.

Tests should check several things. A written title appears between version and size. A title with quotes and backslashes reads back unchanged, and so does one of exactly MaxTitleLength wide characters. A handwritten title reads in. A numeric title is refused with WrongType, and MaxTitleLength plus one characters is refused with TitleTooLong.